The item library panel reads the category folders under the installation's items folder only once, when it is created. If the downloader adds a category, puts new pictures into an existing one, or deletes a category while the editor is running, the panel does not show it until the editor is restarted. The same happens when there is no items folder at startup and one appears later. The panel should follow these changes by itself. The current tab should stay selected when it still exists, and a category that disappears should fall back to the used-items tab.

Today the constructor builds the tab strip once. It puts the fixed "사용한 아이템" tab first, adds the result of CItemFolder::Categories (an empty path when installFolder is empty), and marks tab 0. Nothing looks at the disk after that, so the tabs and the thumbnail list reflect only the moment of construction. The downloader writes into the items folder while the editor runs, so the panel has to notice the filesystem changing.

I'll use a QFileSystemWatcher owned by the panel. Polling would work but wastes effort. A single watch on the items folder would catch categories coming and going, but not files added inside a category. So I watch the items folder plus every category directory. A download writes several files in a burst, so directoryChanged restarts a single-shot QTimer instead of rescanning right away. The rescan reads the categories again and rebuilds the set of watched paths from scratch. Removing everything and re-adding is simplest, and it also picks up categories made after startup. To avoid repeating the empty-folder check, I keep whether an install folder was given in hasFolder_ and use it in a small ReadCategories helper shared by the constructor and the rescan. With no install folder there is nothing to watch at all.

Edge cases. If the items folder does not exist yet, adding it to the watcher does nothing. In that case I watch its parent, the installation folder, until it appears, and the next rescan switches to watching items itself. On a rescan I compare the new captions with what the strip shows. Only when they differ do I call SetTabs and re-mark tab 0. Either way I reselect the previously current caption by name. If it is gone, indexOf gives -1, which I clamp to 0 so the panel falls back to the used items. I then call SwitchCategory with that tab. This reloads the list, so new files in the shown category appear even when the tab set is unchanged.

Tests should drive this the way the downloader does. Add a new category with a picture while another tab is shown, and check that the tab appears, the current tab stays, the marked tab stays 0, and the list keeps its rows. Add a file to the shown category and wait for the row count to grow. Add a file to a category created after startup, which proves it is watched. Remove a category and check that the current tab becomes 0 in used mode. A separate test should start with no items folder and then create one with a category.